A case-sensitive wildcard search where "@" should match any letter only matches lowercase letters. For example, "@bc" finds "abc" but not "Abc". "@" should stand for every letter whether or not the search ignores case, so case-sensitive wildcard searches stop missing matches.

makePatternRegex builds the pattern text with makePatternText, converts it to a wide string and compiles it into a boost::wregex with no_except, adding icase only when the search is case-insensitive. For a wildcard "@", the text contains \p{L}. The library reads that class as lowercase letters unless case is ignored. That is why only case-sensitive, non-regex searches miss uppercase letters. I could change what makePatternText emits, but that function probably serves other callers. So I rewrite the wide text just before compiling and replace every \p{L} with [[:alpha:]], which covers both cases.

The rewrite is safe only when the text did not come from the user. In regex mode, a \p{L} written by the user must stay untouched, so the rewrite runs only when isRegex is false. It also runs only when caseSensitive is true, because with icase \p{L} already behaves correctly. I take it that only the "@" steps leave an unescaped "{". If that holds, a literal "\p{L}" typed by the user is escaped and never matches the search; I should still confirm this in makePatternText. Each search resumes at the replacement index, so the loop stays in bounds. Tests should check that a case-sensitive "@" matches both "a" and "A" and still rejects digits. They should also check that regex-mode \p{L} is unchanged and that case-insensitive results are unchanged.